The Edit menu's Redo entry displays Ctrl+Shift+Z as its shortcut, while most users on this platform expect Ctrl+Y. The menu should advertise Ctrl+Y for Redo, and Ctrl+Shift+Z should keep working as an alternative shortcut.

Right now actEditRedo, made by undoGroup_->createRedoAction, gets two shortcuts through setShortcuts: Ctrl+Shift+Z first, then Ctrl+Y. A menu entry only shows the first shortcut in the list, so the Redo entry shows Ctrl+Shift+Z. Both keys already fire the action, so nothing is broken functionally. The only problem is which key the menu advertises.

The simplest fix is to swap the order so Ctrl+Y comes first and Ctrl+Shift+Z second. I could instead call setShortcut with only Ctrl+Y, but that would drop Ctrl+Shift+Z, which some users rely on. I'll add a short comment saying the order matters, so nobody swaps it back later. The MainWindowTest case MenusHoldTheCommandsInTheirOrder compares the full shortcuts() list in order, so its expected list for actEditRedo has to change to Ctrl+Y, Ctrl+Shift+Z. That pins both the displayed key and the fallback.